Today the account fields (user name, password, email, line speed, data port) and the user's settings live as bare public members of AppState. Any thread can read or write them at any time. That includes the network session reacting to server messages, such as an imposed port or line speed, while the UI or login path reads them. Access to them needs to be serialized, so a login or save never sees a half-updated account. The dispatcher tests need to keep checking the same values once that is in place.

AppState exposes userName, password, email, lineSpeed, dataPort and settings as plain members. The session code writes them directly: when the server imposes a data port (613) or line speed (625), when a both-firewalled notice (1200) leads to switching to 6699, and when LoginToServer fills in a default email. Meanwhile SendLogin, SaveSettings and the UI read the same fields. Nothing orders those accesses, so a read can interleave with a write.

I am grouping the account fields into an Account struct and turning AppState into a class. It has const readers, account() and settings(), and writers, EditAccount() and EditSettings(). The writers return a Locked<T> that holds a unique_lock for as long as the object lives. I prefer this to a public mutex that callers lock themselves. Every write site is then forced through the lock, and the comment limits a Locked to one statement or one short block that neither asks the user anything nor waits on the network, so the lock is never held across a dialog or a socket wait. I still need to look at how account() is guarded on the read side, and whether it returns a copy or a reference.

Every direct member access has to move to the new API: the login code, ApplyAccountOptions, the proxy-settings path, the registration and network test helpers, and these dispatcher tests. The dispatcher tests keep their meaning. The imposed port 6700 is stored and echoed as a 703 frame. An out-of-range 70000 raises "Invalid data port chosen!" and leaves 6700 in place. Answering "not firewalled" switches to 6699. An account change leaves the email at "max@example.org". Only the field access changes, to state.account().dataPort, state.account().lineSpeed and state.account().email.